A few lines in the include-rule checker and its tests run past the project's column limit, so the formatter check flags these files. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In includesOf, the static QRegularExpression declaration for the #include pattern runs past the column limit. So does the range-for header in violations that loops over core, ui and tools. Neither is wrong, but both are over the limit, which probably means the formatter check complains. The fix is purely to re-wrap them. The regex moves onto its own continuation line, and the braced initializer list moves below the for. The raw string literal stays exactly as it is, character for character, since any edit to it would change what gets matched.

The matching test file has the same kind of overlong lines: the EXPECT_EQ list, the duplicateClasses call and one writeFile call. I wrap those in the same pass so both files stay consistent. I break lines where the formatter itself would, so it doesn't reflow them again later. The existing tests should pass unchanged, which confirms behaviour is preserved. No new test is needed.